The translator rejects statements that name a field the schema knows how to type but does not list among the table's columns. A schema that cannot enumerate every column, such as one that types any name it is asked about, makes real program queries fail. Any field the schema can type should resolve as a field of its table.

TableScope today is filled once, when a table is brought into scope. For each name in m_schema.Columns(table) it records the folded name, the name as stored and its type. Find only looks up that map, so any field not listed by Columns comes back as nullptr, even when m_schema.ColumnType(table, field) would return a type. A schema like the test's AnyTableSchema lists only ID and Name yet types every name, so something like [Last Name] or MinistryID fails. Enumerating more columns up front is not possible for such a schema, so Find should fall back to asking the schema directly.

I give TableScope a pointer to the SchemaLookup, set where the scope is built. When the folded key is missing I call ColumnType and cache the answer in fields under that key, keeping the name as written. The map becomes mutable so Find can stay const. Fields found this way are not added to order, so I expect star expansion to still use only the listed columns. Emplacing into a std::map keeps earlier pointers valid. A test should run each statement from the program against that schema and check that every one translates.